The RIFF report's trailer repeats the path exactly as it was typed. So "clip.avi" or "./clip.avi" shows up bare, while the window shows the full path. The trailer should always name the file by its absolute path. Relative and dotted forms of the same file should then give a report identical to the one for its absolute path.

Right now BuildRiffReport centres the raw `path` argument in the line after " End of Header ". Whatever the caller passed ends up in the trailer, and the same file gives different reports depending on how it was named. I'll add a small helper that leaves a path starting with '/' untouched. For any other path it strips repeated leading "./" steps and prefixes the working folder from std::filesystem::current_path, adding a '/' if one is missing. If current_path fails, it falls back to the original text. I'm deliberately not using canonical or absolute. canonical would resolve symbolic links, which the window doesn't do. absolute would keep the "./" segments, and then the dotted and relative forms wouldn't compare equal.

The test writes a file into a temp dir and changes into that folder. It reports both "clip.avi" and "./clip.avi" and restores the working folder even if something throws. It then checks that both reports equal the report built from the absolute path. It also checks that the third-from-last line contains that path.